The OTP service list reloads and scales every service's logo each time it is filled. That includes every time a password screen closes, even when nothing changed. With many services this is slow. The list should load logos only when they are drawn, reuse logos already loaded, and rebuild itself only when the set of services actually changes.

Today FillServiceList walks the store and, for every record, calls LoadLogo and ScaleBitmap up front, then hands the whole image vector to SetListItems. OpenOtpScreen calls FillServiceList twice after every visit. So each open-and-close of a password screen re-reads and re-scales every logo file, although a visit only changes password state, which the list never shows. I'll keep a per-dialog logo cache keyed by logo path and checked against the file's modify time, so a logo rewritten on disk is still picked up. I'll pass a lazy image callback through SetListItemsLazily, capturing the service codes, so only drawn items load. Out-of-range indices and unreadable logos still get a blank picture of their own, which keeps images aligned with items.

A staleness flag gates refilling. DeleteToken and RegisterNewService set it and forget that code's cache entry. Registration does this even when it fails, since a failed issuance may still have written files. Tests should check that a plain visit does not refill the list, that a deletion or registration does, and that a changed logo file is reloaded.